When a series of expenses is read, the overall total (totanno) takes every amount by its Italian reading. The unit totals, though, add a unit's share only when the amount's leading number is above 0. Amounts such as "0,90" or "-40" therefore reach totanno but no unit, and the unit totals no longer add up to the overall total. Any amount that reads as a number other than 0 should add its shares to the units, as it already does for totanno.

Today the reading code reads each amount in two ways. totanno uses the Italian reading, so "1.500,50" counts as 1500.5. The unit totals instead check the leading number and add the shares only when it is above 0, which leaves out "0,90" and "-20". A refund or an amount under one euro thus disappears from the unit cards while it still shows in the overall total. I want a single test to decide both totals: the Italian reading must be non-zero. Then "0", "abc", an empty string and a null string add nothing to either total, and every other amount adds to both.

The data-driven test in this file gets a new name and new expectations. "0,90" and "-20" now give a unit-1 share of 50. I add an "under one" row ("0,50") and a "zero" row ("0") to pin the boundary. Other tests have totals worked out by hand from the old rule, so those have to be recomputed: the five-expense series and the per-unit card totals. Whether a single unit owes its share is a separate question, the share being above zero to the cent. That rule should get its own tests, not be folded into this one.